The host's only test instrument declares processReplacing, so the path where a plugin offers just the accumulating process call, and the time information the host answers, go untested. Hosting should be checked against both kinds of plugin, so that a plugin without replacing support still renders correctly.

Today the recording instrument sets effFlagsCanReplacing and has only a ProcessReplacing callback, which zeroes its outputs before adding impulses. The header of the render tests even admits that the accumulating call is untested because the instrument never uses it. I want the instrument built twice, once declaring replacing and once with only the accumulating process. The accumulating process skips the memset, so the recording only comes out clean if the host hands it zeroed buffers. That makes the existing check that each impulse is exactly 1.0 a real test of the buffer clearing. I could have added a runtime switch to one library instead, but separate builds keep the flags fixed from the moment the plugin loads, and the host reads them at that point.

As a result, QVT_RECORDER_PATH is replaced by two paths. The render-command tests here pick one each: the malformed-song case uses the replacing build, and the full WAV-and-plot case uses the accumulating one, so the command line covers both builds. The parameter-application fixture takes the replacing build. The recorder render tests become parameterised over both builds. Record also stores whether the renderer chose replacing, so a test can confirm the host picks the call that matches the plugin's flags.